Whether a command selects a query is decided from the command-name table, so any identifier that has a name counts as a query. That is not the rule. Only the real query identifiers should count, so that the client output is not read for the others.

Today SelectsQuery walks kCommandNames and returns true for any identifier that has a name there. It then special-cases 6, which is the second identifier of the child listing and has no name. That ties two separate questions together: which words the command line accepts, and which identifiers run a query. If the table holds names whose identifiers should select nothing, they are wrongly treated as queries. Probably that then pulls in reading the client output from FILE or standard input. The header now says the output is not read for an identifier that selects no query, so this check has to be exact.

I could keep the loop and exclude the odd identifiers. But that still lets every future name in the table silently become a query. So I give the query identifiers their own list, 1, 3, 4, 5, 6, 8 and 9, and note in the comment why 6 has no name. I also update the ProcessCmdParams documentation. Where the read is gated on SelectsQuery still needs a look, to confirm it gates on this check. Tests should check that each listed identifier returns true. They should also check that 0 and the identifiers missing from the list, such as 2 and 7, return false. Finally, a non-query identifier should leave standard input unread.